Setting a watchpoint slows the emulator far more than it should. The bus watch keeps a single "below this address" bound for reads and one for writes, so one watch low in memory sends every access above it through the slow, hooked path. A read watch on a ROM cell pushes all RAM reads out of line, and a watch on a RAM cell pushes all display writes out of line. Only accesses that can touch a watched range should take the slow path. Every other access should cost what it does with no watches set, and watchpoints must still catch exactly what they catch today.

Today ReadCell serves a read inline when the address is under Watch.ReadsBelow and ReadsMemory accepts it. WriteCell serves RAM and LCD RAM inline only under Watch.WritesBelow. RunControl::Arm lowers each bound to one byte below the first byte of every watched range, because a word access one byte below a range touches its first byte. The address space is ROM, then RAM from RamStart, with the ports sitting inside ROM at KeyInAddress. Cutting it at a single point therefore throws away everything above the watch, however unrelated.

I want to describe what stays inline per region instead. ROM reads stay inline except inside one hole. By default the hole is the eight port addresses from KeyInAddress, which the inline path already has to refuse, so the default costs nothing. RAM reads, RAM writes and LCD writes each get a span from their region's start. All of these are plain fields compared with one unsigned subtraction, so the fast path still costs a couple of compares. A list of watched ranges tested inline would be exact, but it costs more on every access. I still keep the Mk.RamEnd check, because the span only bounds the range from above. Arm now narrows each span to end before low whenever low..high overlaps it, and to zero when low is at or below the start. A ROM read watch widens the hole to cover both the ports and the watch, including the gap between them, because the hole must stay contiguous. I compute its end in 32 bits to avoid wrap.

The run loop's direct fetch depends on ReadsBelow, so it has to follow. It now needs a first address as well as a span. If the hole starts at or below FirstDirectFetch, fetches start after the hole's end. Otherwise the range stops just before the hole. A zero RamReadSpan means fetches end with ROM. An empty range must come out as span zero rather than wrapping. BusWatch is built positionally in the reference test, so that test needs its initializer rewritten. It must send everything out of line: a hole starting at 0 of size RamStart, and all three spans 0.

A test should pin down that runs with watches stop where single steps with the all-out-of-line reference stop. That includes a ROM read watch near and away from the ports, a RAM watch starting at RamStart, a watch at address 0, and a write watch overlapping LCD RAM. With no watches armed, the fast paths should match the old behaviour.